A later start given files for a zone on its command line only brings the running program forward, so the files are never dropped. The running program should run them on that zone like a drop. A drag that is over the panel meanwhile must keep its own zone afterwards.

Today `DispatcherDropPort` only takes drops from the panel. `drop` runs `dispatcher_.drop` at once, or queues the paths under `hovered_` while a run is going. Queued drops call `enter` for their zone, and nothing moves the dispatcher back afterwards. A drop aimed at a zone from outside needs the dispatcher switched to that zone first, and that would leave a live drag pointing at the wrong zone. So I am adding `dropOn(zone, paths)`. It queues when `running_` is set. Otherwise it notes `dispatcher_.bxNo()`, enters the target zone, and runs. I am moving the loop into a shared `runAll` that sets `hovered_` to the zone under the drag when the run starts. At the end it enters `hovered_` again, so whatever the queued drops entered, the dispatcher ends on the drag's zone. Per the new comment, hovering during a run only moves `hovered_`, and this restore relies on that.

Other parts have to change too. `SingleInstance` must carry a message from the later start instead of a bare come-forward request. The main window probably needs to expose `dropPort()` so the handler can call `dropOn`. A restart must drop `--zone` and its files, so the zone does not run twice. `Restart::requested` must not be fooled by a file named like `--after-restart`. Tests should check that the drag's zone is restored after queued and outside drops.